Relative seeks on WrappedQFile break once a file is larger than a 32-bit int can address. Absolute seeks and seeks from the end take the full 64-bit offset. A Seek64 with Seek_Cur, though, lands in the wrong place when the offset does not fit in an int: jumping past 2 GiB or 4 GiB, or back by that much. The result is silently wrong positions and wrong data when reading large assets such as archives. All three origins should honour the whole 64-bit offset. A test should show it on a large sparse file, so the test costs no real disk space.

Seek64 handles each origin in its own branch. Seek_Set passes the offset straight to File->seek, and Seek_End adds it to File->size(). Both keep 64-bit arithmetic. Seek_Cur instead calls Skip(int(offset)). That cast cuts the offset down before anything else runs. An offset of 2^32 + 16 turns into 16, and 3 GiB turns negative. So a relative jump past either boundary moves by the wrong amount, or goes backwards, and nothing reports an error. Apart from the truncation, I haven't yet checked what Skip does with a negative or out-of-range value.

The simplest fix matches the other two branches: seek to File->pos() + offset. I could widen Skip to take 64 bits instead. But Skip probably has other callers and its own meaning, perhaps tied to reading ahead, and changing its signature spreads the change further than needed. Calling QFile::seek directly keeps all three origins the same in form, and whatever Seek64 returns and whatever Tell64 reports should then follow the real QFile position. I need to check that Skip isn't relied on here for side effects such as buffer bookkeeping. If it is, going around it would matter.

For the test I want offsets that truncate in both ways. One is above 2^32, where the cut value is small and positive (16). The other is between 2^31 and 2^32, where it goes negative. I'll make a 5 GiB sparse file with QFile::resize and write one marker byte at each of those two offsets, so reading the byte back proves the position is right, not just the number reported.

The cases chain from one to the next. They cover Seek_Set to each marker, a relative seek back to zero, a relative seek forward past 2^32, a step back by exactly 2^32 to land at 16, a step forward past 2^31 from there, and a Seek_End with a large negative offset. After each read I step back one byte so the next case starts from a known place. Each case checks both the value Seek64 returns and Tell64.